The add-word form's tests check a handful of word inputs one by one, and nothing ties the form to the word rules the tool actually enforces. Whether a typed word is rejected as invalid, reported as a duplicate, or added should be checked against a shared table of rule cases, so the form and those rules cannot silently drift apart.

Today the form tests seed a word file, type a word, click Add and compare the scripted message texts. Each case, such as the "The word already exists" check, is written by hand. That leaves the form's validation untested against the full set of rules. I want a data-driven test that pulls its rows from a shared helper, which probably also feeds tests of the underlying rules, rather than copying the cases into this file again. Each row gives a stored word, a typed word and an expected outcome.

The test stores the word in file 2, then types the new word with a fixed meaning and level "0". The outcome picks the expected messages: none, "Invalid Word", or "The word already exists". This relies on the outcome enum's order matching that array, so the helper's WordOutcome ordering needs a check. I also want to pin the row count in file 0. It should grow from 2 to 3 only when the word is added, and the last row must then hold exactly the typed text, so nothing gets trimmed or case-folded without the test noticing.